Today the main window asks before a run with a plain Yes/No message box that lists the action, source and destination. The performance tip on exit is also a plain message, and a "[Disk Folder]" source finds nothing unless something outside the window supplies the walk. The confirmation should be the proper confirmation dialog, with Confirm and Cancel and the action, source and destination shown in their own labels. It should keep the same rules for when it appears. A disk-folder source should be processed by the run itself. The Config button should open the configuration dialog.

Right now `frmMain::ConfirmAction` does all the work itself. It reads the keyboard modifiers through QGuiApplication. It reads "Dialogs"/"ShowConfirmation" from the settings store with a default of "1". It forces the question when Control is held or when `TaskSettings.Action == 2`, which is delete. It then builds one string: the optional "PREVIEW " prefix plus one of three action captions, then "Source:" and "Destination:" lines, and sends that through `m_services.messages->confirm`. A small `folderName` helper flattens a possibly null Folder into a name. Separately, `DoTask` passes `m_diskSource` to the runner, and that is an empty function unless someone calls `setDiskSource`. So a disk source only works if an outside caller wires it up.

The confirmation dialog now exists, so the interim code should go. The rules for when to ask belong with the dialog, not the window. I'll hand the dialog layer a plain request that carries the action, the preview flag, whether the source and destination are on disk, the disk source text, the destination path, and the optional root names. I'll also pass the settings store, the current Control state from `dialogs::IsControlKeyDown()`, the dialog service and the parent. That drops the QGuiApplication include and the `folderName` helper. The root names are only set when `SourceRoot` or `ArchiveRoot` is non-null, so a missing root stays empty instead of crashing. I copy `name()` as it comes and leave the empty-name fallback to the dialog side. I could have kept the window building display strings and only swapped the message box for the dialog. But then the show/skip rules would live in two places, and the dialog could not lay out source and destination itself.

For the disk source, the setter and the stored std::function go. `DoTask` now passes a lambda that calls a new private `ProcessFileSystemSource`. That method forwards to `engine::ProcessFileSystemSource` with the task settings, the window, the runner's flags and counters, the MAPI session and the source folder text. The window always owns that walk, and no caller can forget to install it. Any code that used to call `setDiskSource` will no longer compile, so I need to look for it.

Along the same lines, the performance tip on unload moves to `dialogs::ShowPerformanceTip`, and its private member and message text leave the window. The Config button gets connected to `dialogs::ShowConfig`. The header comment for ConfirmAction changes from "said no" to "cancelled the confirmation".

Edge cases: delete must still always ask, and holding Control must still force the dialog. A preview must still say PREVIEW. A cancelled confirmation still has to leave the Start counted but the run not running, which is what the existing check-refusal test expects.

The tests can no longer read the question from the message box list. The test fixture should inspect every `frmConfirm` that opens and record "action | source | destination" from its labels. It should then click Confirm, or Cancel when a flag says so. The tests should then pin several things. The message box list stays empty for the confirmation. The recorded texts match, for example "MOVE MATCHING MESSAGES | Personal Folders | /" and the preview variant with a disk destination ending in a slash. Delete is confirmed. Cancelling stops the run. Msg files copied to a disk folder can also be processed back from it as a disk source.